The mixer's tick steps are all declared in one shared grab-bag header, so each user pulls in unrelated declarations, and the tapped-BPM check documents itself only inside its source file. Each step should have a self-contained header next to its code.

Today the tapped-BPM check gets its declaration from MixerTickSteps.h. That header bundles unrelated steps: the auto brake, the pitch return, the held move-button repeat and this check. Its own source file holds only an empty player::mixer namespace. The check's contract (when a tapped BPM is stored, when a reminder is given, and that bTapDone is always set so the tick goes on) lives only in a comment at the top of the .cpp, where callers never see it. Every includer depends on the whole bundle, and HeldMoveButtonRepeat even sits in the mixer namespace though it is a panel-button matter.

I want to give the check a header of its own, BpmTapCheck.h, and move that comment into it, probably next to the declaration. I also want the .cpp to include it first, so the header is shown to compile on its own. The grab-bag header goes away. So the one-second tick file and the other file that used it switch to the new header, and the other steps get their own headers the same way. A build is the main test. The one-second tick should still run the check, and its behaviour does not change.